When the print page or the default report cannot be produced, the cause is lost today. The template copy swallows every file error, so a missing template, an unreadable template or an unwritable print file leaves no trace. A report file that fails to write fails in the same silent way. The host program, which embeds this window, needs to be able to ask afterwards which file failed and why. The silent behaviour toward the user must stay as it is: the copy should still not pop up any error.

Right now MakeTemplatePrintFile checks for an empty file name itself and calls findTemplate without asking why it failed. When nothing is found it shows message 1131 and returns. After that it relies only on the bool from writeTemplatePrintFile, which tells whether the template opened and drops any write failure. ShowDefaultReport calls WriteReportFile inside a try whose handling I am not changing here. The path and the reason never reach anything the host could read.

The helper is now gaining a reason out-parameter on findTemplate and a result struct from writeTemplatePrintFile that carries templateOpened, failedPath and reason. I want to keep both on the window in m_generationErrorPath and m_generationError, and clear them at the start of each run so stale errors are never reported. findTemplate already handles an empty file name and sets a reason, so the caller no longer needs its own isEmpty check. When the template is not found, I store templatePath, meaning the directory plus the name as configured, not the found path, together with whyNot. After the copy I store the result's fields without any condition, so a successful run leaves them empty.

For the report, I wrap just the WriteReportFile call, record the path along with describe(e), and rethrow so the existing handling runs unchanged. The owner-less case is a different failure and does not set these fields. Tests should cover a missing template, an unreadable template, an unwritable print file, and that a clean run clears an earlier error.